When the event trace is running, the disc-file opens that the program makes should appear in it the way the disc spells each path, whatever case the program asked with. Failed opens should stay out. Today disc reads leave no record in the trace. That leaves a gap when comparing a run's loads against the sounds, videos, Flash calls and NAND commits the trace now records.

Drive::open copies the entry's hostPath and size while holding m_. When recordOpens_ is set, it also appends discPathLocked(entryNum) to opened_. It then checks the size limit, opens the host file and fills in the DVDFileInfo. I want one "disc-open" trace line for each open that succeeds. The text should be the disc's own spelling, so a lookup of "WORLD/e1a3.LVL" is recorded as "world/E1A3.lvl".

I read hostTraceOn() once at the start. If it is on, I compute discPathLocked into a local while the lock is held, because it reads entries_. I call hostTrace only after ::open succeeds and outside the lock, so no trace I/O happens under m_. An invalid entry, a directory, a size over 0xFFFFFFE0 or a failed open all return before the trace call, so those opens never appear. When tracing is off, the only extra work is a cheap flag check. A test should mount a tree and open a path in the wrong case, then expect exactly "0 disc-open world/E1A3.lvl". It should also confirm that opening a missing file adds no line.